When a serial port fails to configure, the only trace is a line printed to stdout, so the caller never learns why: a refused setting, a speed the driver could not make, or a tcgetattr error all look the same. The output should go through the project's log, and each failure should also hand back a code and the same text so the reason can be reported. Half-duplex lines such as RS-485 also read back what we just sent, and there is no way to wait until output has actually left. An `echo=drop` setting should drop that echo, and waiting for output should respect a timeout.

Right now every check in the configure path ends in `Refused`, which does a bare `printf` and returns false. `Configure` itself uses `puts` for "tcgetattr error", "serial setup error" and "set serial done+!", and `printf` for the speed mismatch. None of that text survives the call. The channel class is starting to keep a last error (`SetReason`/`SetSystemReason` in the base class), so the configure code needs a place to put its reason.

I'll add a `Failure*` parameter to `Configure` and pass it down through `TermiosSettingsMade`, `Rs485Made`, `ModemLinesMade` and `LowLatencyMade` into `Refused`. A single printf-style helper, `Fail`, formats the message once into a buffer sized to `why->text`. It logs that text with `kxlog::Puts`, and when `why` is non-null it copies the code and text into it. Using `sizeof why->text` is fine even when `why` is null, because the operand is never evaluated. This way the log line and the stored reason cannot drift apart, which could happen if each call site built its text twice. The tcgetattr failure is different: it keeps `errno` as its code and adds `strerror` to the text, while refusals use `kSettingRefused`. The callers in the channel code then have to pass the pointer through and turn it into their reason.

For the echo, `ParseSetting` gains `echo` with the names "off" and "drop", matched like `flow` and `rs485`. The filtering itself lives in `EchoFilter`. `Expect` records what a write sent, but only if the new bytes fit in `kMax` and no mismatch is still being handed out. If they would overflow, the expected echo is dropped. `ReadLimit` shrinks the read by the count already matched. That leaves room to put those held bytes back in front if the next byte turns out not to be the echo. When held plus got still exceeds the room, which can only happen after a one-byte read, the byte joins the held ones and `Deliver` pays them out, starting with this read and continuing over later ones. `Filter` reports where the mismatch happened through `mismatchAt`. It returns 0 when everything read so far is partial echo, and once the whole echo has matched it moves whatever follows it to the front of the buffer.

The character-time formula is currently written inline in `DeliverOutput`. There, a failed tcgetattr forces the rate to 300 but still reads bits from an uninitialised termios. I'll pull the formula out into `LineTimeUs`, which falls back to 12 bits at 300 bit/s when the line is unknown. `WaitSent` reuses it. It polls `TIOCOUTQ` and, where the driver answers, `TIOCSERGETLSR` for TEMT, so the shift register is empty too. It pauses for the time of 16 bytes, clamped between 1 ms and 20 ms, never sleeps past the deadline, and returns false with `ETIMEDOUT` when time runs out. A driver that does not support the LSR ioctl is taken as empty once the queue is zero. That is the best USB adapters allow.

`IsPseudoTerminal` moves into the `kxline` namespace so the channel code can ask it as well. The local name stays in use through a using-declaration. The remaining `printf`/`puts` calls become `kxlog` calls.

Tests should check that a refused setting fills `Failure` with `kSettingRefused` and the same text that is logged, and that a null `why` is tolerated. They should check that `echo=drop` parses and that other values are rejected. For the filter, they should cover an echo split across reads, a mismatch in the middle of the echo that restores the held bytes in order, the one-byte-read path through `Deliver`, an `Expect` that overflows `kMax`, and data arriving right after a complete echo. `LineTimeUs` should be checked for 8N1 against 7E2, and `WaitSent` should time out on a line that never drains.